The main window takes its help, tooltips and window effects through one combined services interface. Each of the help, tooltip and effects classes has to derive from a do-nothing base that lives in the app layer, so the tools depend on app. It is also impossible to give the window, say, help without effects except by wrapping both in one object. I want each service supplied on its own, with any missing one simply doing nothing.

Today MainWindow holds a single InterfaceServices pointer, and services() falls back to a file-level PlainInterfaceServices when the pointer is null. HelpAccess, Tooltips and WindowEffects all inherit app::PlainInterfaceServices, so each one carries empty versions of the others' methods and pulls in an app header. The fix is to depend on three narrow interfaces from a tools header: HelpService, TipService and EffectService. MainWindow keeps a small InterfaceServices struct of three nullable pointers, passed by value to setInterfaceServices. I could keep a plain fallback object for each interface. Null checks at the few call sites are simpler, though, and they make "not set does nothing" explicit. With that, the services() helper and the global fallback go away.

The call sites are HelpSetup in StartMainWindow, AnimateFormOpen at the end of start-up, AnimateFormClose on a confirmed quit, and HelpQuit in FormUnload. The tips calls in applyLanguage need a single early return when no tip service is set. The struct defaults to all null, so a window given no services still starts and quits quietly. The three tool classes change their base, and the recording test double implements all three interfaces and is passed three times. Tests should still pin the order of recorded calls at start-up, language switch and quit. It is worth one more test where only some services are set.